Qtractor 0.9.31 miscounts beats after a change of metre. It numbers each bar's beats as though every earlier bar had the metre now in force. It also sends beats of 2^32 in some bars. Its bar numbers and metres are right throughout. Today only one recording (4/4, 7/8 and 3/4 at 120 BPM, rolled straight from a stopped start) checks that the plug-in copes. Three more recordings are wanted under test: 4/4 then 7/8, 4/4 then 5/4, and 4/4, 7/8 then 3/4. In each, every quarter's kick and every other quarter's snare should sound once, within 2 samples of its quarter.

The current `QtractorsImpossiblePositionsLeaveEveryQuarterOnItsSample` test keeps one counter, `frame`. It serves both as the plug-in's stream of periods and as the transport's frame. A recorded position is sent when its frame equals that counter. A stopped period leaves the counter where it is. That works only for a recording that stands for one period and then rolls without a jump. The new Qtractor recordings come with their own list of where each position's period starts in the plug-in's stream of 1,024-frame periods. The transport's frame there need not track the period count, so one counter can no longer carry both.

I am splitting the two. A `cycle` counter walks the stream in steps of 1024 from the first cycle start. When the next cycle start matches, the recorded position goes in. `frame` is then set from the position's own frame, and `rolls` from its speed. Note-ons heard while not rolling get the sentinel -1000000000, as before, so they count as faults. Only rolling periods add a block to `rolling` and move `frame` on. For the old recording I rebuild the cycle starts: the stopped period takes cycle 0, and each later position's period starts at its frame plus 1024. That reproduces exactly what the old loop did, so the old case stays covered alongside the new ones. Building the time:Position object moves into `qtractorsObject`, which takes the tempo. All four recordings then run through one loop, each with a fresh `Program8`.

The cause lies in the transport, not the test. Qtractor sends `barBeat` as the bar number times the metre of now. It derives the whole beat from the beats since the song's start, each in its own metre's unit. After a change, then, the beat within the bar is off by how many beats the earlier bars had more or fewer than the current metre. The host transport should therefore correct the whole beat against the metres it has seen. Where a position is still left out as impossible, it should keep that bar's metre, so later bars keep their place. When carrying on by frames, it should honour the position's bar if the carried quarter lies in that bar, allowing a hair before the bar line. I prefer this to treating every post-change beat as impossible and carrying on blind. Bar counts and bar starts would drift after the first change, and the 5/4 recording has no beats of 2^32 to flag it at all.

The host-dialects test gets the same treatment. It needs the same recording struct and the same cycle-start helper, so that the transport alone is checked against each recording's quarters. The new recordings come from a separate header, which both test files include.

One edge case needs care. The loop ends only once every position has been sent. If a recording's cycle starts are not strictly rising, or are not spaced in whole multiples of 1024 from the first, the match never happens and the test hangs. I should check the recorded data keeps to that. The `ASSERT_TRUE` on the selected program now sits inside the loop. It returns from the whole test on the first failure, which is acceptable.

The tests should pin down the outcome for every recording. Each quarter's kick and each other quarter's snare sound exactly once, within 2 samples, on the frames the transport was actually at. Nothing may sound while stopped.